When the focus moves between controls on a form, push buttons other than the ones that lose or gain it do not update how they are drawn. A button should show as the active one, the one Enter presses, when it holds the focus. When a non-button control holds the focus, the form's default button should show as active. Today a button can stay drawn as active after another button takes the focus, which misleads the user about what Enter will do.

Right now TCustomForm::SetFocusedControl sends CM_EXIT to the old control and CM_ENTER to the new one, and nothing else. Only those two controls hear about the change. A default button that is neither of them never learns that another button took the focus, or that the focus went back to an edit. The colour bit-button handles CM_ENTER and CM_EXIT, but that cannot cover a third button. So I want every control on the form to be told which control has the focus now. I'll send CM_FOCUSCHANGED with the focused control in LParam, walking the tree recursively. Each button can then decide for itself: active if it is the focused button, otherwise active only if it is the default button and the focus is not on some other button.

I only notify when FFocusedControl still equals Control after CM_EXIT and CM_ENTER. A handler that moved the focus elsewhere will already have triggered its own notification. I copy each parent's children into a std::vector before sending, because a handler could change the control list while I iterate. A test should focus button A, then button B, then an edit, and check that only the expected button is drawn active each time. It should also check that the default button comes back when the edit is focused.